Loading a large archive spends too long filling the record table. Each add fetches the item's path again, searches the exact-path index twice, lower-cases every path, and looks up the parent's child list on every call. Bulk loading should be cheaper, with the same lookup results as today.

Today `add` takes only the record and reads `record->path()` itself, although the caller already has the path in hand. It then checks `m_recordIndex` with `constFind` and, for a new path, calls `insert`, which searches the hash a second time. It builds `path.toLower()` for every new path, even though most paths are already lower case. It also caches only the parent's key string, so `m_children[m_lastParentKey]` still hashes once per item. I am changing the signature so the caller passes the path, and every caller has to be updated to pass the record's own path.

For the exact index, I take a single `operator[]` reference and compare the hash size before and after to tell a new path from a replacement. I skip the lower-casing when `path.isLower()`. Instead of the key, I cache a pointer to the child list. That is only valid while no other key is inserted into `m_children`. A new parent re-fetches the pointer, and `clear()` must reset it to null.

A test should cover: the same path added twice (the record is replaced), paths that differ only in case, interleaved parents, and adding again after `clear`.